The crane-history test for a forecast "just inside the horizon" uses readouts from 2000 to 2001. That span crosses a leap year, so it is 366 days and its comment claims 99.2 years. The case should use plain 365-day arithmetic so it reliably stays inside the 100-year horizon.

The case in TooFewReadoutsNoGrowthExhaustedAndBeyondTheHorizon takes two readouts a year apart, with norm 10000 and growth from 0 to 100. That leaves 9900 to go at 100 per interval, which is 99 intervals. Because 2000 is a leap year, the interval is 366 days, so the forecast lands about 99.2 years out. Whether that counts as inside a 100-year horizon probably depends on how the trend code turns days into years or dates, for example a fixed year length versus calendar steps. A leap-day span makes the margin harder to reason about than it needs to be.

I will keep the same numbers and shift the readouts to 2001 and 2002. That span is 365 days, so the test reads as exactly 99 intervals of one common year, and the comment says 99 years. The assertion stays ForecastState::Date. The neighbouring beyond-horizon case with 100→101 should stay as it is.